Several Qt test sources have drifted from the project's clang-format style. Long `QTest::newRow` data rows, nested `QCOMPARE` calls and initializer lists run past the configured line width in some places and are wrapped by hand in others. One file also has its includes out of order. Running the formatter over the tests therefore produces noise, and a format check would flag these files. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

This file is a data-driven test for the Asian-font panel. Its `_data` functions build rows with `QTest::newRow(...) << ... << ...` chains. Some of these rows run long: the "5200" and "5200B" rows with their "Asian Font (521x, 529x Only)" caption and select bytes. A few statements are also wide: the `expectedLog` initializer, the `findChild<QComboBox *>(...)->setCurrentText(...)` call inside the `StartedWindow` lambda, and the `QCOMPARE` on the Japanese `FrmASIA` title. Nothing in these tests is wrong. They just are not laid out the way clang-format lays them out, so any reformat touches them.

The cause is that these lines were written by hand rather than run through the formatter. Two separate effects are mixed together. Some lines simply exceed the column limit. Others fit but still get split, because clang-format always breaks between two adjacent string literals joined by `<<`. That is why `"Japanese" << "Aあｶ"` splits after the language, while `"VX140X32_52K" << false` stays together. It also explains why the "2100" and "2100B" rows stay on one line: they have no literal-after-literal pair and they fit. In the other test files the same tool goes the opposite way in places, joining wraps that were done by hand now that they fit. It also moves `font_text_fixture.h` ahead of `panels/text_panel.h` in the include block. So the goal is "whatever the formatter emits", not a house style of my own.

I could tidy these rows by hand, or add `// clang-format off` around the data tables to keep the compact one-row-per-line look. The break-between-literals layout is admittedly uglier for these tables. But suppression regions spread, and they defeat the point of having a format check at all. Hand edits drift again the next time someone saves with format-on-save. Accepting the tool's output keeps every file reproducible from the config. The awkward two-line rows are a small price for that.

The one thing to be careful about is that nothing semantic moves. The row names, column order, literal text and the hexBytes strings must stay byte-identical. That matters most for the UTF-8 literals "Aあｶ", "가똠", "中" and "アジアフォント (521x, 529x のみ)". An editor or formatter that re-encodes the file would silently break the code-page expectations. The `expectedLog` list must keep its three entries in the same order, including the existing "Activeate" spelling, which the comparison depends on and which is out of scope here. Moving the `->setCurrentText` call to a continuation line keeps the same call on the same object.

Beyond this file, the sibling test sources get the same treatment in the same pass. That covers the text-panel test, the monitor test and the series/model test. Otherwise the tree stays half-formatted and the next run reports them. I should run the formatter over the whole test directory, not just this file, and confirm that its version matches the one the config expects. Different clang-format versions wrap these `<<` chains differently.

For verification there is no new behavior to pin down. The existing suites should pass unchanged, with the same row names reported, since QTest keys data rows by those names. A second formatter run over the files should produce no further changes, and that idempotence is the real check. I would also diff the files ignoring whitespace to confirm that only layout and the include order differ.